The main window's user-facing text cannot be translated. Menu titles, menu items, board-size entries, toolbar tooltips and status tips, and the window title are all fixed English literals, so a translation file never reaches them and the interface stays English whatever the locale. We want every visible string in the menus and toolbar to go through Qt's translation machinery, so that translators can provide Dutch or other languages. While we are there, the old generic member names such as Toolbar1, StatusBar1, Form5, Form6 and Form7 should give way to names that say what each window or control is.

Right now maak_menus and maak_bordgrootte_menu build every menu and action with QStringLiteral captions: "&File", "&New", "Save &As...", "&Board size", "&Fit to window" and so on. maak_toolbar fills its Knop table with QStringLiteral tooltips like "Create a new file" and "Make an \"Castle\" move". QStringLiteral is fine for object names and shortcuts, but lupdate does not pick it up and QTranslator cannot replace it at runtime. That is the reason the interface can't be localised, and the fix is to wrap each user-visible caption in tr(). MainWindow is a QObject subclass with Q_OBJECT, so tr() resolves to its context, which is probably "ruitbord::MainWindow" inside the namespace. That lines up with the QT_TRANSLATE_NOOP context the banner uses in the constructor file.

Some strings I leave alone on purpose. Object names passed to actie and menu or set through setObjectName ("bestand", "new", "mnudemo", "rechter") are lookup keys, and tests or saved state probably depend on them. Key sequences like "Ctrl+N" and "Ctrl++" stay as QStringLiteral too. Translating them would let a translator break the shortcuts, and QKeySequence parses the portable form anyway. The same goes for the toolbar button keys ("New", "Castle", "Help", …). sleutel is compared in on_toolbar_button and used for the separators, the icon lookup and the "key" property, so it has to stay Latin-1 and untranslated. Only k.tip changes to tr(). Because the Knop array is built inside a member function, tr() works there. I don't need QT_TR_NOOP the way I would for a file-scope table.

The renames go in the same pass, since the header and the other translation units are being touched anyway: Toolbar1 becomes toolbar_, StatusBar1 becomes statusBar_, Form5/6/7 become infoWindow_, capturedWindow_ and moveListWindow_, and Toolbar1_ButtonClick becomes on_toolbar_button. One thing to watch: the toolbar's object name stays "Toolbar1" through setObjectName, and only the C++ member changes. Anything that finds the toolbar by findChild, or any stylesheet, keeps working. The on_ prefix also needs care. It must not accidentally match QMetaObject::connectSlotsByName's on_<object>_<signal> pattern. There is no object named "toolbar" with a "button" signal, and this is a plain member function, so it should be harmless. I'll still check that the header does not declare it under slots.

Other places have to follow: the header declaration, the constructor's member initialisers and connects, plaats_bord's use of statusBar_, the Scherm overrides that forward to the status bar and move list, and the timer members. Those are being renamed to demoTimer_ and bannerTimer_ elsewhere, and maak_timers will need a look. The Scherm interface is moving to a Tekst type at the same time, but that belongs to the other files. Here I adjust the lambdas that toggle statusBar_, capturedWindow_ and moveListWindow_ visibility, the toolbar_ uses in maak_toolbar and cmd_toolbar, and cmd_info's lazy creation of infoWindow_.

There is one edge in cmd_info. infoWindow_ is a QPointer, so if the dialog deletes itself the pointer goes null and the window gets recreated. Renaming doesn't change that. Mnemonic ampersands live inside the translated strings, so translators control the accelerators, and they need to avoid clashes within a menu.

A test should load the window without a translator and check that the action texts and tooltips still read exactly as before ("&File", "Create a new file"). It should also check that object names ("new", "bordgrootte", "Toolbar1") and shortcuts are unchanged. Clicking the toolbar actions by key must still dispatch through on_toolbar_button. If possible, I'd install a small test translator for the MainWindow context and confirm a menu title changes. That shows the strings are really reachable.